When a port number has no device behind it, the error leaves the user guessing. It should name the port numbers that do reach a device on this machine, or say that no serial ports were found. The tests need to check this message without depending on the serial hardware of the machine running them.

The host layer now gets a way to ask the system for its serial devices, and `replaceSystemPorts` lets a caller swap the source. An empty function goes back to the real `QSerialPortInfo` query. Tests that check the "no device" message must not see whatever USB adapters the build machine has. So I'm adding a test helper next to `PortTable` and `ScratchWorkingDirectory`, in the header that already pulls in `platform/runtimeerror.h`. It installs a fixed list for its lifetime and restores the machine's source in its destructor. It is non-copyable because two copies would each reset the source.

The lambda has to count queries, and it lives no longer than the helper. Still, I keep the counter in a `shared_ptr` captured by value so the lambda never points at a moved or destroyed member. `queries()` lets a test pin down that the error path really asked the system. The test should cover the empty list giving "No serial ports were found", and a table entry plus a fake `/dev/ttyACM0` being listed as 42 and 65. That check should hold for an out-of-range number, for zero and for a missing table target.